The guard that refuses PNG textures before decoding misses one shape of file. If the file ends partway through a chunk header, the check passes. The decoder still reads that header's length, so a few bytes can make it allocate a huge buffer. Such truncated PNGs should be refused before decoding, with the same "PNG chunk runs past the end" error that oversized chunks get today.

Today png_chunks_fit walks the chunks after the signature. For each one it reads the big-endian length and returns false if the length exceeds `size - at - kPngChunkOverhead`. It breaks on IEND and otherwise falls out of the loop and returns true. The loop stops once fewer bytes remain than a full chunk header plus CRC (probably that is its condition; it needs a look). So a file that ends with a partial header slips through as fitting. stb_image reads the length from that partial header all the same and grows its buffer to it, which is exactly what the check exists to stop.

The smallest fix keeps the walk as it is and changes only how it ends. Reaching IEND returns true directly. Falling out of the loop returns true only when `at == size`, meaning the chunks consumed exactly the bytes given. Leftover bytes that cannot form a whole chunk now fail. A file that ends cleanly on a chunk boundary without IEND still passes and is left to the decoder, as the comment intends. Rejecting every file without IEND would be stricter than needed. I also update the comment to describe the cut-short header.

For the test, I extend the texture_glb helper in OversizedPngsAreRefusedBeforeDecoding with an optional `keep` length, defaulting to SIZE_MAX, that truncates the PNG. I reuse the 256 MiB IDAT claim at offset 33 and keep 33 + 11 bytes, so the file ends three bytes past the chunk's 8-byte header, before its CRC. The test then expects the same "PNG chunk runs past the end" message.